Downloading a file from the serial-connected unit can fetch the wrong file or fail. This happens when the unit has switched its current folder since this storage last used it. A read should always target this storage's own folder, the same way a delete already does.

Right now SerialStorage::Download checks only MaySend and IsSafeRemoteName, then goes straight to reading the named file. The unit keeps a current folder of its own, and its "make current file" handling can move it. When that happens, the read is resolved against whatever folder the unit is in, not against folder_. The delete path already guards against this by calling EnterOwnFolder. That helper sends ChangeFolder with the hex-encoded folder_ and kCodePage932Field, and succeeds only when the response is kOk.

I'll have Download call EnterOwnFolder as part of its early-exit check, after the name check, so a bad name never causes a folder change. If the change fails, Download returns false instead of reading from somewhere unknown. Reusing the existing helper is better than writing a second ChangeFolder call inside Download. I'll also widen the helper's comment so it covers reads as well as deletes. A test should have the unit's current folder moved before a download and confirm the right file arrives. It should also confirm that a ChangeFolder result other than kOk makes Download return false.